Every reader of a setting passes a string key and its own default, so the same key can end up with different defaults in different places, and a misspelled key fails silently. The settings should be read through one typed set of keys, each with a single default.

The Pipeline constructor reads proxy and api_base through setting_text on the raw parsed Value, with bare string names. Other callers do the same with their own defaults. The menu passes "right_opt_shift" for hotkey, and transcribe passes "ru" for language. Each default lives at its call site. That is the root cause: nothing keeps them in agreement, and nothing catches a misspelled key name. Settings now holds a Config that reads through a table of keys. So the constructor should take a const reference to snapshot()->config and call config.text(Config::Key::proxy) and config.text(Config::Key::api_base). The snapshot is a shared_ptr, though, and the reference must not outlive it. Its lifetime across the statement needs a look before I rely on it.

The handling around those reads stays the same. An empty proxy still resets to none. A missing or empty api_base still falls back to GROQ_BASE. Trailing slashes are still trimmed. Other call sites like set_setting and the menu move to Config::Key too. Tests should pin down that the table holds each key once, that find returns its entry, and that an empty proxy reads back as "" and not as absent.